Today, wiring the search field's callbacks a second time silently replaces the first set, so a mistaken double hookup goes unnoticed and key presses quietly stop reaching the original owner. The callbacks should be handed over once, and a repeat should be caught and reported by name.

Right now SearchField keeps a plain Actions value, and setActions simply move-assigns into it. A second call drops whatever was wired before without a trace. report() and keyPressEvent (Up, Down, Return/Enter, Escape) then call whichever callbacks happen to be current. The same pattern sits in FloatingPanel, RadioGroup, SectionsModel, PermissionGuideModel and others. I want one shared holder, labelled with the owner's name ("SearchField" here), that accepts its value once. It probably flags a second hand-over; how exactly it reports that still needs a look. A per-class flag with an inline check would be easier in one file but would repeat across all these owners.

Inside SearchField, the holder changes how actions_ is reached, through -> instead of dot, and setActions now hands the value over through take. Every std::function is still tested before it is called. The case where setActions is never called matters: the holder must still give out an empty Actions, so the checks skip cleanly and nothing fails on a stray key. I need to confirm that behaviour. The header needs the holder's include and a named member. Tests should pin down three things: a second setActions is caught; arrow keys still give onMove(-1) and onMove(1), Enter gives onSubmit, Escape gives onCancel, and report() gives onTextChange; and key presses with no actions set do nothing.